The update history sets aside any file it cannot open as a database, so a file named by mistake, such as a results file passed as the history, gets renamed. Only a damaged SQLite database should be set aside. Anything else must be left untouched, with one warning. The desktop test for damaged files must keep covering the set-aside case.

Today the history store treats any file that fails to open as a database as damaged. It renames it beside itself to "<name>.corrupt-<UTC time>" and starts a new history. The store is about to change: a file that is not an SQLite database, or not a regular file, will be neither opened, moved nor changed, and nothing will be recorded there. Only a file that really is an SQLite database but is damaged gets the set-aside treatment. The desktop test ADamagedFileIsSetAsideWithOneWarning writes 5000 bytes of 0x5a. Under the new rule that no longer counts as a database at all, so its expectation of a fresh history holding this update's row would fail.

Rather than weaken the test, I'll make its file look like an SQLite database. It will begin with "SQLite format 3" and a NUL, which are the header's first 16 bytes, followed by the same 0x5a filler, so the file is damaged past its first 16 bytes. The store-level tests build the same shape with their own helper. The test still pins the "Firmware Update" alert and exactly one row in the new history.